When the connect button is in the connected state, its breathing glow is expensive. Every frame rebuilds the blurred radial gradient from scratch, with error-function stops, and fills a large circle. The ticker also wakes at full frame rate even though the glow takes 2.4 s to swell. This burns CPU and wake-ups while the app sits idle and connected. The glow should look the same as today: same colour, opacity curve, spread and gaussian edge. Idle breathing should cost much less, while the press animation and the busy spinner stay fully smooth.

Today on_draw, whenever isOn() holds, eases breath_ and derives opacity, spread, blur and sigma from it. It then builds a fresh Cairo::RadialGradient with seventeen erfc-based stops plus a centre stop, all in the accent colour premultiplied by opacity, and fills a circle of radius outer. syncAnimations starts the FrameTicker whenever the breath, the spin or the scale tween runs. Nothing sets the ticker's interval, so all three presumably tick at its default pace, which the new test expects to be every frame. Two separate costs follow while connected and idle: heavy per-frame drawing, and far more frames than the motion needs.

I'll attack both. For pacing, I'll add a pace() helper that sets the ticker interval to 0 when spinRunning_ or scaleTween_.active, and to about 83 ms otherwise. Twelve frames a second is enough because over the 2.4 s half-breath each step moves the opacity by roughly a percent. pace() has to be called in syncAnimations after the running flags are updated. It also goes in setPressed after the tween is retargeted, and in onFrame at the moment the scale tween finishes, so the interval drops back once the press settles. Changing the interval while the ticker is running needs a look in FrameTicker to confirm it takes effect.

For drawing, the glow's shape depends only on spread and blur, while its colour and opacity are uniform factors. So I can render the blurred edge once into an A8 mask, filling a gradient whose alpha is the erfc intensity, and composite it by setting the accent at 0.22 + 0.2 b and calling cr->mask. I considered caching one mask per exact breath value, but that is unbounded. Scaling a single mask would distort the gaussian edge. Instead I quantise the eased breath into nine steps and cache a mask per step. Only spread and blur are quantised. Opacity stays continuous, so the visible change between steps is small. Each GlowMask stores its surface and its outer radius in widget units, so it can be placed at -outer.

Some edge cases matter. The mask is drawn inside the already translated and scaled context, so it inherits scale_ and fit_. That is fine, but it is drawn at widget units times the device scale. I'll set cairo device scale on the surface and drop the cache when get_scale_factor() changes, clamping that factor to at least 1. syncAnimations clears the masks when breathing stops, so memory is not held while disconnected. I need the glow centre to stay fully opaque in the mask, so I keep the explicit stop at offset 0 with alpha 1. The d/outer offset now gets clamped to [0,1], and the step index gets clamped too.

The header needs the GlowMask struct, the vector, the cached scale, pace, drawGlow, and <vector>. I'll also expose two test hooks: frameInterval() reading ticker_.interval(), and cachedGlowSteps(), which counts the non-null surfaces.

Tests should pin down the pacing. Connected alone should report the slow interval. A press should give 0 until the tween ends, then slow again, and the same holds for release. Connecting should give 0. For appearance, I'll render across a full swell and compare pixels along the horizontal axis against the analytic gaussian formula within a few levels. I'll also check that the cache holds more than one step but at most nine, and that it is empty once disconnected.